When the plant is at cold zero, the panel looks inconsistent. Some status lamps light lime and others blue, and readouts such as the temperature difference show "-0.00". This happens because a tiny negative value or a rounding trace sits under a number that displays as zero. An operator reads both of these as faults.

A reading that displays as zero should show no minus sign and keep the same width. Its lamp should light exactly as it would for zero. The run file must still record the text exactly as formatted today, so that recorded runs stay byte-identical.

Today BuildReadouts formats each readout once with runfile::ReadoutText. It puts that same text into the run file through ValueLine and onto the panel as readoutText. The lamp rule is then fed readout.value(m), which is the raw double. That raw value is where the inconsistency comes from. A DT of T2−T1 = 0.001 formats as " 0.00", but the lamp sees a positive trace. A difference of −0.001 formats as "-0.00". So two readings that look identical on screen can fall on opposite sides of a lamp threshold. Xenon at 1e-4 behaves the same way.

The simplest fix is to work from the formatted text rather than from the number. I could try snapping the double to zero below some epsilon. But every readout has its own precision, and the text already encodes it. So I'll define "shows zero" as: the text contains at least one digit and none of those digits is 1–9. That way "-0.00", "  -0.000" and "0" count as zero. "-0.01" and "-1e-05" do not, because of the 1. "nan" and the empty string have no digits, so they do not count either.

For a zero text, the panel gets a copy with the first non-space character turned from '-' into a space, which keeps the width. The lamp rule gets 0.0 in place of the raw value. The record line keeps the untouched text, so existing run files still compare byte for byte. I'll expose ShowsZero and WithoutSign from the console namespace so they can be tested directly, and update the readoutText comment, which currently promises "the very texts of the value lines".

The tests should pin down both sides of this. Through BuildTickOutput, with Xenon, T1 and T2 set, I'll cover several cases: exact zeros; traces above zero; a trace below zero, where the record line keeps "&DT& -0.00" while the panel shows " 0.00" and both lamps are blue; a value just past the green limit, which stays " 0.01" and lime; and a genuinely negative value, "-0.02", which keeps its sign. A separate table test will check that ShowsZero and WithoutSign handle the padding, non-zero, exponent, nan and empty inputs, and that the width is preserved.